When a page fails to load, the browser always shows the same generic "check your internet connection" message. This misleads users when the real cause is something else, such as an untrusted server certificate. There is also no keyboard way to open the page's developer tools. The error message should explain the actual failure when the engine knows it, and F12 should open the inspector.

Right now `showNavigateError()` takes no arguments and always shows a fixed Norwegian message about checking the connection. `onNavigateError` calls it without knowing what went wrong. The view port is getting a way to report extra failure text, so I will have the message function take a `detail` string. When `detail` is empty it shows the old text. Otherwise it shows the detail instead. Replacing the message is better than adding a second message box after the generic one. An empty detail has to fall back, because most failures still fit the usual text, and the caption, app and buttons stay as they are.

For the inspector, `on_key_press_event` already has a switch on `keyval` with F5 handled when no modifiers are held. I will add F12 the same way, only when `mods` is zero, and send `PageCommand::Inspect` through `pageCommand`. The header declaration has to change to match the new signature. A test should check that F12 with no modifiers reaches the view, and that an empty detail still produces the default message.